Running a script file offers only two ways to cut it: line by line, where a statement spread over several lines cannot run, or as one whole batch. There is no way to run it statement by statement the way the database's own client would. A big load also cannot commit in batches, so a late failure loses everything, and it cannot go on past failing statements and log them. The wanted options are `--mode statements` (StatementMode), `--commit-every` (CommitEvery), and `--on-error continue` with `--error-log` (OnError, ErrorLog). Each one should behave the same on every database path, and every failure should report the line where its statement starts.

Today a script runs either one line per command or as one whole text. Failures are reported through `RecentLines`, which keys each remembered text by its line number. That works while a line and a command are the same thing. It breaks once a splitter cuts the script into statements: one line can hold two statements, and one statement can run over several lines. So I want each command tracked by its own tag, with the starting line and the first 200 characters kept beside it. `Context` should then say "Line N: text" for the line where the statement starts, and return nothing for a tag it no longer holds. Some engines send statements ahead and report a failure late, so the lookup still has to find an older statement.

Statement mode has to work together with SingleTransaction. In this test file I pin down a run where two statements share line 1, a failing statement starts on line 2 and runs onto line 3, and a good statement follows on line 4. The report has to read "Extra Info: Line 2:" followed by the failing statement, with nothing from line 1 in it. The trailing semicolon must not be part of it, because the MySQL client does not send the delimiter. The table must stay empty. A second run that spreads one INSERT over two lines must succeed, leaving three rows.

For batches, with commitEvery set to 3, seven good inserts and then a failure should leave six rows. The message should name where the loss begins: "Error executing SQL statement; the statements from line 7 on were not committed". A script's own COMMIT would cut across the batches, so it has to fail. The report should point at "Line 2: COMMIT", and the insert before it must be rolled back. I considered letting the batch count simply restart at the script's COMMIT. I reject that, because then the line named in the message would no longer be the true boundary of what was kept.

Going on past failures needs care inside a transaction. On PostgreSQL, one failed statement poisons the rest of the transaction. A run that "continues" naively would log every later statement as failed and commit nothing. The test runs the same mix twice: once in batches of 2, and once wrapped in the script's own begin and COMMIT. Each run has six statements with two failures, and the second run counts eight statements with its begin and COMMIT. Each must say "2 of N statements failed; see" followed by the error log path. Together the two runs must leave eight rows, and nothing may pop up on the UI, since the failures go to the log.

The options must also refuse to combine where they contradict each other. Continuing past failures and committing in batches both clash with a run that keeps all or nothing, so the options need a clash check. The control's properties should accept only "stop" and "continue" for OnError, with "stop" also taken for an empty value, and reject a negative CommitEvery. The CLI needs matching checks, and the header comment of this test file should describe the two new behaviours.